Several GUI test fixtures repeat the same boilerplate: each creates a MainWindow in a temporary folder, shows it, waits for it to appear, and copies example designs in by hand. The copy result is ignored. I want this setup written once and shared, so that a broken setup fails loudly.

Right now each fixture builds a MainWindow with dir_->path(), calls show(), and in most cases verifies qWaitForWindowExposed. Two of them, the daily-use and waveform tests, skip the exposed wait and rely on qWaitForWindowActive. Example files are copied with QFile::copy from EXAMPLES_DIR, and the boolean result is dropped. If a copy fails, the test goes on with a missing file and fails later for an unclear reason.

I'll add a small support header next to modal_answers.h with one helper that creates the window, shows it and waits for exposure, returning a bool so callers can wrap it in QVERIFY. A second helper copies an example into the temporary dir and returns the target path. Taking the QTemporaryDir and the unique_ptr by reference keeps ownership in the fixture. The active-window waits stay in the two fixtures that use them. It still needs a look whether CopyExample should report a failed copy, for example with a warning, because its callers only receive the path.